A find-and-replace over the book needs every occurrence of a word in a paragraph's text, not just the first. Today only a single match from a given position can be found. Case-insensitive search must still match whole characters, so replacing "ss" never touches half of "ß".

Right now FindText returns one TextMatch. With ignoreCase it goes through findFolded, which folds the whole text on every call and then returns the first hit whose start and end both fall on character boundaries. Replace-all could call FindText again and again with an advancing `from`, but that folds the text once per occurrence. So I'll have findFolded collect into a list, with an `all` flag. FindText passes false and takes the first entry, or an empty TextMatch if there is none, so its result stays the same.

After an accepted hit, the next search starts at `after` instead of `at + 1`, which keeps matches from overlapping. A rejected hit still advances by one. The exact-case path steps by word.size() for the same reason. An empty word or empty text returns an empty list. Tests should cover "aaaa" with "aa" giving two matches, folded matches next to "ß", and no matches at all.